The main window's DIRECT IP button does nothing today, so a player who knows a server's address cannot join it unless the server appears in the list. The window needs a direct-connect panel that opens from that button. The panel asks for the IP address and port, the game to launch (chosen from the supported games), and an optional password, and it has connect and cancel buttons. It stays hidden until the button is pressed. This matters for private or unlisted servers and for times when the master list is unavailable.

Right now MainWindowUi::setupUi builds the menus, buttons, progress bar and timers, but nothing for direct connect. In the form, sSpeedButton9 is left unconnected, with a comment saying the direct-connect panel will wire it later. The join logic is moving into GameLaunch, which the form now constructs with GameInstallations, and that work is a good point to add the panel. The form's handlers (Image5Click to toggle, Image2Click to close, Image6Click to connect, plus mouse-down and click on the panel for dragging) all need widgets to exist in the UI struct. So the UI struct gets directIP_panel, Label11, Label12, Label13, Edit1, Edit2, ComboBox3 and the two picture buttons, each defaulting to nullptr.

I build the panel as an EventLabel parented to the form, not as a separate dialog. This matches how the other overlay panels behave. It also gives the form the mousePressed and clicked signals it needs to let the panel be moved. It gets a fixed size of 449 by 265, a black background with a grey border set through an object-name stylesheet, and white sans labels. The fields use fixed geometry, in the same style as the rest of setupUi. The game combo is non-editable and is filled from kDirectConnectGames in the launch header, so the list of games lives in one place with the launch code and is not copied into the UI. It starts at index 0, so a game is always selected. The accept and cancel buttons come from makeButton with ButtonKind::Accept and ButtonKind::Cancel. The panel is hidden at the end of setup.

Edge cases: the panel must start hidden, and the combo must never be empty. The header needs a forward declaration of QComboBox, and the source needs QComboBox and the GameLaunch include. A test should check that the panel exists but is hidden after setupUi, and that the combo has exactly as many items as kDirectConnectGames, in order, with index 0 selected. It should also check that clicking sSpeedButton9 reaches Image5Click.